The number of voices the kernel can render together is spelled out in more than one place: the kernel's own limit on its rendering-together call, and separately the row width that the lane code, tests and plugin size their arrays by. These should be one value, so the synthesiser's fast path, the vibrato stepping and the plugin's voice count cannot drift apart. The now-unused wrappers that duplicate kernel entry points should go as well.

Right now VoiceSynthesiser::renderVoices picks the together path when the buffer has one channel, there are at most MaxVoices voices and every voice renders through the kernel. MaxVoices is a local alias for VoiceKernel::MaxTogether, and it also sizes the sounding, settings, states and smoothed-parameter arrays. StepVibratoPhases defines its own alias for the same thing. The row code, meanwhile, already sizes everything by a separate VoicesPerRow. Both are 8 today, but nothing ties them together. I'll define VoicesPerRow once, in the kernel header next to the instruction-set include, and delete MaxTogether. The synthesiser and vibrato stepping then use VoicesPerRow directly, and the plugin's static_assert checks against it. The row code's local Voices aliases can go too, so one name carries the meaning everywhere.

The together condition stays <= VoicesPerRow, so an eight-voice pool still takes the kernel path. HasWideLanes and SineWaveVoice::EvaluateWaveform go away, and the waveform test calls VoiceKernel::EvaluateWaveform with one-element arrays. A test should still check that eight mono kernel voices render together and match Render run voice by voice.